Today, printing a page to PDF produces only the printed pages, with nothing done to the document as a whole. Page templates and form fields cannot be applied before printing, and the PDF's own navigation cannot be added to the file afterwards. The PDF settings should offer a document option that does this work. Any failure must surface as an error, and a partial or broken output file must never be left in place.

Right now printDocument runs WebExtensions::print and, if a staged output path exists, commits it, treating failure of either as one "unable to write" error. Nothing happens to the document before or after the print. To add a document pass I need two hooks. The first runs prepare on the main frame before printing, so templates and form fields are in the page when it is laid out. The second runs finish after printing, on the file that was just written. For finish, the PDF navigation has to be written into the staged file before commit renames it into place. That is why I split the combined condition into separate steps. If the output is not staged, the printed path falls back to outputFileName.

The pass is built only when pdfSettings.document.enabled is set, so ordinary conversions behave as before. Each failure path of the pass discards the staged output, forwards the pass's own message rather than unableToWrite, and fails. Placing navigation needs the layout of the print that was just done. The web extensions therefore need helpers that recover the printed layout, restoring its viewport if the page has moved on, plus per-fragment element rectangles. PagePrinter also has to paint per-page decoration. Tests should check that a failing prepare or finish leaves no output file and reports its own message. They should also check that a disabled pass leaves the output unchanged.